The test modal driver cannot handle a dialog whose handler opens another window, such as a browse file dialog followed by a warning box, and then returns to it. The driver misfires on the dialog the handler is still working in. A dialog that stays open because its values were refused should go to the next queued handler.

Right now poll() looks at QApplication::activeModalWidget() on each timer tick. If the window equals last_ and has stayed open for more than 5000 ms, it records a "window left open" fault. Otherwise it hands the window to the front handler of the matching kind. A handler runs inside the dialog, and if it clicks a browse button, a nested event loop lets poll() run again. It serves the file dialog and the box, and then the parent dialog comes back as the active modal widget while its handler has not returned. Depending on timing, poll() then probably either feeds that dialog to the next queued handler or reports it as left open.

I will keep a list of QPointer to windows whose handler is still running. I push before h(w) and pop after it. When poll() sees one of those windows, it sets last_ and restarts since_ without doing anything else, so the running handler keeps control. When a handler returns and the same window is still the active modal one, for example because a check refused the values, I clear last_ so that the next poll hands it on. I use QPointer so that a deleted window does not leave a dangling match. The header needs the new member. The tests should cover browsing on the second page of the new-music dialog, which refuses an existing book with one box while the dialog stays usable. I also want expect_no_faults to print the fault texts.